If a key press or click is queued while a busy machine holds the dialog's thread, it can reach the crash dialog before its first paint. The user's choice is then taken, but the plain message box also appears. A choice made on a visible window should end the dialog as shown, with no extra box.

Today `CloseClassicDialog` stores the reproduce text and works out `RestartRequested`, then calls `EndDialog` directly. The dialog state's `Shown` flag probably gets set only once the window has painted. Queued input, such as Enter on "Send Error Report", can close the dialog before that happens. The caller then sees a dialog that was never shown and falls back to the message box, even though the user saw the window and answered it. I don't want to mark `Shown` when the window is first made visible. The existing test for a dialog hidden before its first paint and then shown again suggests that visibility alone at that point is not meant to count. What matters is that the window is visible at the moment the choice ends it.

So I'll add a shared helper next to `EndFailedDialog`. If `IsWindowVisible` is true it sets `Shown`, and then it ends the dialog. It leaves the type alone, because the choice has already set it. A choice that somehow reaches a window that is not visible still won't count as shown. The detailed dialog's "Terminate" path probably needs the same helper and should be checked. The test queues the input at the show for both dialog types. It should check that no box appears, that `DialogFailed` stays false, and that the choice (`SendAsked`, `RestartRequested`) is recorded.